The frames-per-second figure from the full-screen viewer is wrong for any caller that resets the performance monitor often. The debug line resets it every 100 ms, so it reads 0 or a stale partial value and never the true rate. The reading should reflect the real frame rate at the moment it is asked, however often the monitor is reset.

At present CountFrame increments framesThisSecond_ and only recomputes fps_ once at least a full second has passed since secondStart_. ResetPerformanceMonitor clears fps_ and the counter and sets the start time to the current time. A caller that resets every 100 ms never lets a second go by, so fps_ stays at 0 after each reset. Shortening the window would not help, because any fixed window longer than the reset interval has the same flaw.

So I will compute the rate when it is asked for. FramesPerSecond returns framesThisSecond_ over the time elapsed since secondStart_, using loop_.Now(). CountFrame becomes a bare increment, and fps_ goes away, so reset no longer clears it. When elapsed time is zero, right after a reset, the function returns 0 to avoid dividing by zero. The test drives the viewer with a 100 ms LoopTimer at frame steps of 0.02 s and 1/60 s. Each reading taken just before a reset should be within 15% of 1/step. The first reading is skipped, since the count before the first reset may include startup. This depends on the timer keeping its phase on the frame clock, which is probably handled alongside.